The login thread's helper that runs work on the window thread still waits on a Qt semaphore, while the project is moving its thread synchronization onto the C++ standard library, tests included. It should keep the same behavior: wait for the window-side work, poll for interruption, and report whether it finished.

ExecutarNaJanela currently makes a shared QSemaphore with zero permits. It queues a lambda onto janela with Qt::QueuedConnection. The lambda runs f, logs a std::exception through oLog under "TThrdLogin.Synchronize", and then releases the semaphore. The thread polls with tryAcquire(1, 100) and returns false if isInterruptionRequested is set. I want a one-shot signal instead of a counter, so a std::promise<void> fits better. Its future is waited on with wait_for at 100 ms, and the polling loop and the false return stay as they are.

A promise can't be copied, and the queued lambda has to be copyable, so I keep the promise behind a shared_ptr. I call get_future before posting, because it may only be called once and the lambda could run right away. If the thread gives up early, the lambda can still call set_value later with no future left, and that is harmless. One case needs a look. If the queued call is dropped without running, the local shared_ptr still keeps the promise alive, the future never reports ready, and the function keeps polling as the semaphore version did. Tests should check that the normal path returns true after f has run, and that an interruption while the window thread is busy returns false.